Folder operations take their workbooks in whatever order the file system lists them. On many file systems that order looks random, so branch files such as "第2分公司.xlsx" and "第10分公司.xlsx" are processed and merged in an unpredictable sequence that differs from what the user sees in the file manager. The workbooks should come out in the order a file manager shows: numbers by their value, letters ignoring case. That way results are stable and match what users expect.

Right now listFolder walks the directory iterator, skips names that fail matchesAny or are not regular files, and pushes full paths in iteration order. The header comment says so openly: "in the order the file system lists them". The existing test just re-iterates the directory and expects the same sequence, so it checks nothing about order. The problem is that iteration order is whatever the file system uses, often hash order, so downstream runs depend on it.

I'll add a naturalLess comparison on file names and sort the collected paths by filename only, not the full path, since all entries share the folder. Runs of digits compare by value: I skip leading zeros, then a longer significant run is larger, and equal lengths compare lexically. That avoids integer overflow on long digit strings. Other characters compare by lowercased ASCII as unsigned bytes, so UTF-8 Chinese names order by code point. If one name runs out first, the shorter remainder comes first. When names differ only in case or leading zeros, I fall back to plain a < b, so the order stays strict and deterministic. Plain string sorting would put "第10" before "第2", and case-sensitive order would split "A" and "b", so neither works here.

The header comment needs rewriting and the declaration exposing. The test should create files in a scrambled order, including lock files, a hidden file, a .txt and a subfolder named like a workbook. It should then pin the exact sequence: A, b, 第01, 第1…x, 第2, 第03, 第10, 第100. That covers case folding, leading zeros, and digit-run value.